Reading one prime from a coded block gives a wheel position, and every caller then converts it to a number itself. The table's single-prime read should get the prime straight from the block reader. The startup report of which block reader is active must keep working afterwards.

Today PrimeBlock::Reader exposes position_at. It returns a wheel position, and PrimeTable::PrimeAt wraps it in PrimeBlock::Number. The readers also call First(), which masks off the overflow bit. That mask is wasted work, because the readers only ever see blocks that are not overflows. I am changing the reader so it returns the number directly. A new FirstOfCoded skips the mask, and both the portable and the X86 versions apply Number before they return. The field is renamed to number_at, so every place that tests FastReader() for null has to follow. That includes BestReader, the test's Readers(), and this benchmark's check of whether fast block reads are available. The condition itself stays the same: the fast path counts only when TALLYRA_PORTABLE_READS is not "1" and FastReader returns a non-null function.

The r == 0 case needs its own care. It now has to return Number(first), not the raw position. The test has to pin down that number_at matches PrimeBlock::Number of each expected position. Through the table, it also has to show that number_at agrees with decode for every block below 2^32, for both the portable and the fast readers.